In the paper and table dialog, a number box that already holds two digits takes no keys at all, not even Backspace, so the user cannot correct it. Editing keys should always work there, while digits beyond the limit and non-digit characters stay refused. Separately, when the field list refuses a duplicate start, the start box should still move on past that field.

Today the number box test sends a Backspace to the start box after it holds "12" and expects "12" to remain. That means the key filter that drops a third digit also swallows editing keys, so once a box is full it is stuck. The filter should refuse printable input by what it is (a non-digit, or any digit once the box no longer holds a single digit) and let Backspace and the other editing keys through. I prefer that to dropping every key once a limit is reached, because the limit is about what may be typed, not about editing.

For the test I keep the refused "3" case and add a typed "x" that must also be dropped, leaving "12". Backspace must then give "1", and a typed "2" must bring it back to "12", which shows the box takes digits again once it holds one. In the field list test, after the second start 3 is refused, I pin the start box at "5" so the refusal does not leave the start unchanged. The list must still hold a single field, "cd".